When a voltage sweep's range is a whole number of steps, for example start 0.1, stop 0.3 and step 0.1, the sweep loses its final point because of floating-point rounding in the point count. The sweep should include the stop voltage whenever the user's range divides evenly by the step. That way the measurement covers the range the user asked for.

CheckVoltageSweep computes plan.points as the absolute value of trunc((stop - start) / step), plus one. Binary floating point cannot hold 0.1 or 0.3 exactly, so (0.3 - 0.1) / 0.1 comes out as 1.9999999999999998. Truncation turns that into 1, which gives two points instead of three, and the stop value is never measured. Rounding to the nearest integer would be wrong because a range that is truly fractional, such as 2.6 steps, must still truncate to 2. So I keep trunc and add a tiny tolerance before truncating, which only rescues values that fall just short of an integer. Values the user types will never really be that close to a whole step count without being meant as one.

I also take fabs of the quotient before truncating, not abs of the int afterwards, because the tolerance must be added to a positive magnitude. A negative step then behaves the same as a positive one. plan.first is unchanged. A test should pin down that 0.1 to 0.3 with step 0.1 gives three points, that a negative step gives the same count, and that a fractional ratio like 2.6 steps still gives three points, not four.